A plain write to a sensor's holding registers currently goes through even when it hits the bus address register (2000) or the speed register (2001). Writing 5 to 2000 is confirmed from the old address, and then the sensor goes silent there: the next read times out. That skips everything `devhost readdress` and `devhost rebaud` check and record. Such writes should be refused with exit status 2, naming the command to use instead, and the sensor should stay untouched.

Today the write command treats registers 2000 and 2001 like any others. The old test shows the result. The write of 5 to 2000 reports "register 2000 = 5: confirmed". The following cycle fails with "read holding registers 0/4: Connection timed out", and the sensor logs "address is now 5". readdress and rebaud exist to make such a move safely: they verify the device at its new place, keep a record of the change under way, and tell or write the configuration. A raw write gets none of that, and the host loses the sensor. Routing the write through readdress is not an option, because a raw multi-register write may carry unrelated values alongside. Refusing it and naming the right command is simpler and clearer.

The check has to cover the whole span a write reaches, not just its first register. Two values starting at 1999 land on 2000, so that write must be refused too and point to readdress. Writes touching 2001 should point to rebaud. The refusal must happen before anything reaches the bus. I still need to look at where these register numbers are known, whether in the plugin or in the write command. The test should check three cases: 2000 alone, 1999 with two values, and 2001. Each should exit with 2 and say "change it with devhost <command>" on stdout or stderr. Afterwards the sensor log must contain no "is now".